Installing a Java runtime follows HTTP redirects from the release link, the asset store and the metadata service. Redirects that the host check and the fetcher could read differently should be refused: an answer with two Location headers, or a Location whose backslash-and-@ form hides a foreign host. A metadata answer that points to another host should be refused as well. Each refusal should give a clear message, leave no staging directory behind, and never send a request to the foreign host.

The installer already refuses redirects to plain HTTP, and a test pins that down. Whether a redirect is judged by the same reading of the URL that the fetcher uses is less clear. The old url_host hands the text to curl's URL parser and takes its host. A Location such as the runtime host followed by a backslash, an @ and another name may be read one way by a judge and another way by the fetcher. When an answer carries two Location headers, the one that is checked may not be the one that is followed. The metadata service's redirects probably need the same allowed-host check that downloads get.

I am adding one table-driven test rather than three separate ones, because the setup and the checks are the same for each case. Only the scripted fault and the expected sentence change. Each case has its own exact message, because each surfaces through a different layer. A download failure is prefixed "Java download failed:". An untrusted download host gives "Refused Java download redirected to untrusted host: evil.example". A failure at the service is prefixed "Failed to reach Java download service:". Pinning the exact text makes sure the refusal comes from the intended check and not from some later failure.

The runtime archive is served elsewhere too, so a redirect that is wrongly followed would probably succeed instead of failing. That keeps the test honest. For every case the test checks that the staging directory does not exist. At the end it checks that no recorded request went to evil.example, so a refusal that happens only after the fetch would still be caught.